Posterior integration evaluates its batches of parameter vectors one after another on a single thread, even when the workbench is set to use several threads. Batch evaluation should spread across the workbench's threads. The results must stay exactly the same as a one-thread run: sums, call counts, best fit, warnings and prior contribution.

Today EvaluateBatch takes a Workbench and runs MODEL with NF = 1 over each complete vector in order, adding the prior total while priors are in use, and writing into values[j]. The model may rewrite entries of a vector, and the caller counts calls. Posterior nodes come in batches, so they are an obvious fit for the SideBySide machinery that the covariance grids already use. I'll share the vectors among the threads and require that the values, the prior table and the model end up just as a serial pass leaves them. Probably that means merging per-thread model state back in vector order.

Building copies of the model for every batch is wasteful, so I'm adding an overload that takes a SideBySide the caller keeps across many batches. The Workbench overload stays for one-off callers. The posterior loop, and Posterior.h and its callers, still need a look. The test should run the rig posterior at 1, 2 and 3 threads, with and without priors and with a quit after some batches. It should pin equal sums, calls, negLnL columns, summary mean, best values, warnings and prior contribution.